The highscores window builds its labels with its own private helper, makes its underlined header font by hand, and tints the best row by editing each label's palette inline. Other windows probably repeat the same label-building and colouring code. I want the highscores window to use the shared label utilities the other windows use, so that label placement, underlined header fonts and text colouring behave the same everywhere and are kept in one place. The window must look and behave exactly as it does today: same object names, geometry, fonts and green best row.

Right now the highscores window has a file-local AddLabel in its anonymous namespace. It creates a QLabel with the given text, sets the object name, forces Qt::PlainText and left/vertical-centre alignment, and then places it. If the rectangle is empty it moves the label to the rectangle's top-left and calls adjustSize; otherwise it calls setGeometry. The header font is made by copying font() and turning on underline. The first row's three labels are turned green by copying each palette, setting WindowText to kBestRowGreen and writing it back. None of this is specific to highscores, and it is the kind of code that tends to get copied from window to window.

The fix is to use a shared header, ui/window_labels.h, with PlaceLabel, UnderlinedFont and SetTextColour, and to delete the local AddLabel. PlaceLabel has to keep AddLabel's exact behaviour, because the layout here depends on it. The headers pass QRect(x, 16, 0, 0), which is empty, so they are moved and auto-sized. The position, name and score cells pass real sizes and get fixed geometry. The plain-text format matters too, since player names go into lblNames_ and must never be read as rich text. I still need to check that the shared PlaceLabel sets Qt::PlainText and the same alignment. If it differs, I fix it there rather than working around it here.

I could keep AddLabel and only pull out the colour helper. That would leave two copies of the label logic, which is the real problem. I also keep AddButton local for now because nothing here asks for a shared button helper.

There are a few small points. The header loop still sets the font and calls adjustSize again after placing, because the underlined font changes the text width. That second adjustSize stays. UnderlinedFont(this) has to start from the widget's current font after setFont(WindowFont()), so that the headers keep the window font and only gain the underline. SetTextColour should touch only WindowText, as the inline code did. Object names such as lblHighscores(%1), lblPosition(%1), lblNames(%1) and lblScore(%1) must not change, since lookups by name may depend on them. I also need to make sure the new header is part of the build and that its functions are in the lumivorne namespace.

A test should build the window and check several things. Each named label exists with the expected geometry. The header labels are underlined and sized to fit their text. The cells are plain-text. Row zero's labels have a WindowText of (0, 128, 0) and the other rows keep the default colour.